On Linux and BSD, when a CLAP host hides or shows the plug-in's editor window, the change doesn't reach the screen right away. The window stays up, or stays hidden, until JUCE's own loop next runs. The host expects the window's visibility to match its request as soon as the call returns.

Today ClapEditorWindow::setVisible takes a MessageManagerLock, calls editor->setVisible and returns true. On X11, JUCE's map and unmap requests go into its display connection's output buffer, and they only reach the server when something flushes that connection. That probably happens when JUCE's loop next runs. If that loop is the host-driven one, or a message thread that is busy, the host sees a stale window after setVisible returns. So right after editor->setVisible, inside the lock and only under JUCE_LINUX or JUCE_BSD, I flush JUCE's own display.

I use XWindowSystem::getInstanceWithoutCreating so that hiding never creates the window system as a side effect, and I do nothing if there is no instance or no display. The flush goes through X11Symbols, because JUCE loads libX11 dynamically. Reaching those types needs JUCE_GUI_BASICS_INCLUDE_XHEADERS defined before any JUCE header is included, so the define goes at the top of the file. A test should check that after hide returns, the X window is unmapped without pumping JUCE's loop.